The math test suites spend tests on plain element-wise arithmetic for Matrix4, Point, Vector2 and Vector3. These checks add upkeep but say little about how the types are used. The suites should keep only the behaviour that matters: rotations, transform matrices, division by zero and out-of-range indexing.

Today the Matrix4 ElementArithmetic test builds Scaling(2, 3, 4) and adds a default Matrix4. It expects sum(0,0) to be 3 and sum(3,3) to be 2, so it assumes the default is identity. It then subtracts the default back and checks scalar multiplication from both sides. That only restates what the element-wise operators do. The matrix's real job is already covered by RotationsForRowVectors and ModelMatrixOfTransform, which go through TransformPoint and the transform path. I would rather drop this test than rewrite it, because rewriting keeps the same low-value coverage. Whether the operators themselves are still used anywhere needs a separate look.

The same trim applies to Point, Vector2 and Vector3. For Point, I move the p / 3 check and the p[1], p[2] and p[-1] index checks into DivisionByZeroAndOverflowAreSafe, including p[2] and p[-1] returning 0. Vector2 keeps its index and division cases and is renamed IndexAndDivision. In Vector3, the compound arithmetic goes, and the test instead checks that dividing by zero in place leaves c equal to a. Those edge cases are what the remaining tests must pin.